When the program is started from a folder that has since been deleted, the working directory has no path. The form then starts with no sensible folder, and a data file name typed into Text1 can end up pointing at the root of the file system. It should open the home directory instead, and a typed name should never land in the root. Separately, if the open folder is removed and made again with other files, opening its entry in Dir1 again should show the new contents at once, not the old listing.

Today Form1's constructor hands QDir::currentPath() straight to Drive1->showDriveOf and Dir1->setPath. When the process's working directory has been deleted, that path comes back empty. I plan to check this directly in a test, by entering a QTemporaryDir and letting it go out of scope. An empty path gives the drive and directory lists nothing meaningful to show. The file name is then built by composeDataPath from the directory and the typed name. That helper keeps the separator even when the name is empty ("/work" plus nothing gives "/work/"), so an empty directory plus "A.DAT" probably comes out as "/A.DAT". The user sees a name and silently gets a path in the root.

I want two guards. The first is at start-up: pick the starting folder in one place, falling back to the home directory when the current one is gone, and pass that to both the drive list and Dir1. The alternative would be to patch each control to cope with an empty path. That would spread the fallback around and still leave composeDataPath exposed. The second guard goes in composeDataPath itself. With no directory it should return an empty path rather than joining onto "/". That way no caller can turn a missing folder into the root by accident. The existing rows stay as they are, including the empty-name row that keeps the trailing separator. Only the empty-directory case changes.

The second problem is probably that Dir1 treats setting its current path again as a no-op, so re-opening the same entry keeps stale items. The case is a folder removed and recreated with different files and subfolders. Opening the entry through the normal path, the openDirectory helper, should rebuild both Dir1's subfolder entries and File1's file list. It should not rely on the file system watcher catching up. That behaviour still needs a look in DirList, and File1 may need the same re-read when its path is set unchanged.

Edge cases: the home directory can itself be "/". The test therefore only insists that fn is not "/A.DAT" when home is something else. It compares paths after QDir::cleanPath so a trailing separator in the home path does not matter. The test also has to restore the real working directory afterwards, with a scope guard, so later tests are not run from a deleted folder.

The tests should pin down several things. A new composeDataPath row should say that no directory yields no path. For the deleted working directory, both Dir1 and File1 should start at home, and the typed name should compose into home. For re-opening, File1 should immediately list only NEW.DAT, and Dir1 should contain "new sub" and no longer contain "old sub". These checks use plain QCOMPARE, not QTRY, so that the refresh has to happen at once.